The time-window lines and shape on the impulse-response plots cannot be grabbed with the mouse. They are drawn as rectangle shapes, and the chart's hit testing skips shapes entirely. So a left press on a window line does nothing useful: the chart starts its own zoom rubber band or moves a chart cursor instead. I want a press on a shape that has a cursor of its own to count as a click on that series right away, so its owner can start dragging. While that drag lasts, the chart must not zoom or move its cursors.

Today HitSeries walks the series from the top down. It skips any series that is inactive, empty, three-dimensional or a Shape, and tests only the data points of the rest. mousePressEvent fires MouseDown, then for an unmodified left press looks for a nearby chart cursor with CursorNear and otherwise begins the zoom behaviour inside the axis rect. mouseReleaseEvent fires ClickSeries only when the mouse has not moved and HitSeries reports a hit. A time-window handle is a rectangle whose extents sit in shapeX0/X1/Y0/Y1. It can never be hit, and even if it could, its owner would only hear about it on release, after the chart had already taken the drag for itself.

In HitSeries I will give active Shape series with a non-zero cursor their own test. I map the four corners through CalcPosValue on the series' horizontal and vertical axes and accept the point if it lies inside the rectangle widened by the existing 4-pixel tolerance. I take min and max because the corners may come in either order or on inverted axes. The widening matters because a window line is only a pixel or so wide. The index reported is 0. Shapes without a cursor keep being skipped, as now, so ordinary decorations stay unclickable and I do not have to hit-test arbitrary shapes.

In mousePressEvent, once MouseDown has fired and dragCursor_ has been reset to -1, a left-button hit on a series whose cursor is non-zero fires ClickSeries at once. It then passes the event to QCustomPlot and returns before the cursor/zoom branch runs. I fire on press rather than release because the owner needs to begin its drag at the press. This test checks the hit series' cursor, not its kind, so any series with a cursor that HitSeries reports takes this path. The release would then fire ClickSeries a second time, so I need a new pressClicked_ member in the header, defaulting to false. The release suppresses its ClickSeries while the flag is set, still fires Click and MouseUp, and clears the flag alongside pressButton_ and dragCursor_.

A test should check several things. A press inside a window rectangle, or within the tolerance beside a zero-width one, fires exactly one ClickSeries with index 0. The release after it fires no second ClickSeries. No rubber band or cursor move happens during the drag. A press on a shape without a cursor behaves exactly as before. Whether the owner's drag handling cooperates with the chart's mouse-move path still needs a look.